Two checks in the fuzz harness for the nuked list each cram a long condition and its `fuzz::Fail` call onto one line. They run well past the width the rest of the file keeps, so they are hard to read and stand out in review. Rewrap them to match the surrounding style. Behaviour must not change.

Right now `LLVMFuzzerTestOneInput` writes the input to "NUKED" and reads it back with `ReadNukedList`. It then checks two things, each on a single long line: that `BytesWithout(nullptr)` gives back the original bytes, and that each record's first line passes `IsPathLine`. Both lines break the wrapping used by the disjointness check between them, which already splits its condition and wraps its `Fail` call. The cause is purely formatting. No logic is wrong.

I'll put each `fuzz::Fail` on its own indented line under its `if`, with no braces, keeping the single-statement form. I could add braces to match the multi-line disjointness check, but a bare wrapped statement is the smallest change and still reads clearly. The conditions and the failure messages stay exactly the same, so the fuzzer's checks and its reports are unchanged. Nothing else needs to change and no new test is called for. The existing fuzz run still covers the same checks.